The autosaved backup log is still built the old way. It lacks the fuller Cabrillo header that saving and the Cabrillo tab now produce: mode, band, claimed score and transmitter lines. The backup should match the log a user would save, so that starting again from it gives back the same file.

Right now connectAutosave hands the Autosaver a builder. It snapshots the station, rows and row count of session.log() and later calls CabrilloLogLines on them off to the side. The session's own paths, cabrilloLines, forEachCabrilloLine and buildCabrilloLog, now go through the sent-log builders. Those take the multiplier table, because the header needs claims derived from it, such as the category band and claimed score. The backup is the only place left on the plain writer, so it silently writes a thinner header.

I keep the snapshot design: the lambda captures the station, rows, row count and a copy of session.multipliers() by value, so the deferred build never touches the live session. SentLogLines wants a LogDocument, so inside a mutable lambda I rebuild a throwaway document with setStation and replaceRows, moving the captured values in. The include moves from CabrilloWriter to SentLog. A test should check that the backup written on close carries the same header as a save, including CATEGORY-BAND and CLAIMED-SCORE.